Sorting the render list allocates a second buffer as large as the whole face list, on top of the sort keys, only to copy the faces into their new order. On big scenes this doubles the temporary memory the sort needs. If that extra allocation fails, the sort drops to the much slower fallback even though the keys alone would have fit. Faces should be put into sorted order without a full-size copy, giving the same result, including after an aborted sort.

Today SortRenderList mallocs a SortKey array and a RenderFaceRec array of the same count. If either allocation fails, it frees both and calls SortHuge with CompareRenderFaces. Otherwise it fills the keys, runs sortKeys, and gathers RenderList[source] into sorted, where the source index is keys[i].face, or ~keys[i].face when that value is negative. It then memcpys sorted back over RenderList. The full-size copy buffer is the only reason the fast path needs more memory than the keys.

The sorted keys already describe a permutation: position i should receive the face from its source index. I can apply that permutation in place by following cycles. I hold one face, shift each source into its target, and drop the held face into the last slot. A placed slot is marked by rewriting its key's face to its own index, so sourceOf returns i and the outer loop skips it. A small sourceOf helper decodes the ~ encoding in one place. Writing a non-negative own index is fine because the keys are freed right after. This needs no visited bitmap and only one temporary RenderFaceRec. It works only if the keys after sortKeys still form a permutation, even when the sort aborts early. That holds as long as sortKeys only moves keys around, which I should confirm. Identity positions and cycles of length one cost nothing.

Without the copy buffer, the failure path only has to handle the keys allocation, and memcpy goes away. I drop string.h, but first I need to check that nothing else in the file uses it. Tests should check that the order matches the old gather-and-copy approach for random lists, for lists with negative-encoded faces, for already sorted and reversed lists, and after an aborted sort. They should also check that a failed keys allocation still falls back to SortHuge.